In our data-entry dialogs, Enter moves to the next field like Tab, but only for line edits. Drop-downs and date or number fields can't be included. When one of those boxes has focus, Enter should step past it to the next field in the dialog's tab order. It should not stay inside the box's own sections. This keeps keyboard entry flowing through whole forms.

Right now EnterAsTab::watch only takes a QLineEdit, so a dialog can't ask the helper to watch a combo box or a date edit. The event filter handles a key press one of two ways. A focused button gets click() if it is enabled. Anything else gets the same step Tab takes. I'll widen watch to take a QWidget and keep install as it is. For a QAbstractSpinBox (date edits, spin boxes), though, "the same step Tab takes" is wrong. Those widgets use Tab to move between their own sections, such as day, month and year, so Enter would probably get stuck inside the field.

So I detect the spin box myself. The watched object is either the box or, probably, its inner line edit, so I also check whether the parent is a QAbstractSpinBox. From the box I walk nextInFocusChain. I skip the box's own children, widgets without Qt::TabFocus, disabled widgets and widgets not visible in the window. I stop if the walk comes back to the box. The first match gets setFocus with Qt::TabFocusReason, and the event is always consumed. The button branch keeps its return true, so a focused button never reaches the new branch. The header comment should say other entry widgets can be watched. A test should check that Enter in a date edit lands on the next enabled, visible field and skips a disabled one. It should also check that a line edit still advances as before.